The plug-in needs a new setting for how its output stage turns the chip's levels into samples, with two named modes, Exact and Clean. Hosts should show it as a list of named choices rather than a bare number. The command-line renderer should accept either name, in any case, as well as the number.

Today the parameter factory in this file only builds three kinds. A hundredths entry becomes an AudioParameterFloat, and what remains falls through to an AudioParameterInt with an optional string-from-value function. Toggles probably go to an AudioParameterBool in the part above. An output mode shown as an int would read 0 and 1 in a host, so I add a choice kind. It builds a juce::AudioParameterChoice from the entry's name table and carries over the entry's automatable flag and label. Its raw value is the name's index, so the table's minimum and maximum, 0 to count - 1, still agree with how the engine reads the field.

The renderer's --set parsing also has to map a name to its index. I put choiceIndex here, beside the other text helpers, so the parser can call it. It matches with equalsIgnoreCase, since users may type any case. It returns -1 when nothing matches so the caller can report the valid names. The caller should trim the text before calling. Tests should check mixed-case names at the start and at set times, the error for an unknown name, a number outside the range, and that the help lists the choices joined by "/".